The check report's tables (sections, sources, similar sites) show their cell borders on the HTML page but lose every rule once the report is saved as PDF. The PDF comes out with figures floating in unruled columns, which is hard to read and looks broken next to the on-screen report. The tables should carry the same light grey rules in the PDF as they do in the HTML view. The three tables should also keep looking alike, so that a fix to one cannot leave the other two behind.

Today the three table-writing functions, appendSections, appendSources and appendSimilarSites, each spell out their own opening table tag. That tag has cellspacing 0, cellpadding 4, border 1, and an inline style of border-collapse:collapse with border-color:#ccc. The header cells follow, with the first column left-aligned and the rest left at the default. The page also carries a style sheet in its head with rules for body, links, table max-width, @page and print. On screen the border attribute is enough. The PDF writer's layout is what drops the rules.

I see two causes. The first is the colour. In the PDF writer's layout a three-digit colour such as #ccc leads to no rules being drawn, so the colour has to be written out as #cccccc. The second is the style sheet. Once the page has one, the layout no longer draws rules from the table's own border attribute. So the cells themselves need a border declared in that sheet. I'll add a td,th rule of 1px solid #cccccc next to the existing table rule, with a comment saying why it is there. Otherwise the rule looks redundant and someone will remove it.

I could just patch the colour in each of the three copies. But the copies are identical apart from their headers, and they are exactly how a fix reaches one table and misses the others. So I'll pull the opening into one helper, tableStart, that takes the header labels. It writes the ruled table with the six-digit colour, puts the first header in a left-aligned th, and puts the rest in plain th. Each caller then keeps its own h2 heading, including the page-break-before on 相似网站, and adds the helper's output after it. The comment on the helper should state the convention that the first column is text and the others are figures. It should also record the three-digit-colour quirk.

For edge cases, an empty header list would give a table with an empty header row. None of the callers does that, so it doesn't matter. The header labels are fixed literals, so they need no escaping in the helper. Row cells are still written by each caller, and the cell rule in the style sheet covers them without any change to that code.

For testing, the existing PDF test checks the page count and some text through pdftotext. Rules don't show up in extracted text. A cheap check on the HTML would assert that the page contains #cccccc and no border-color:#ccc" with the short form. A rule test on the PDF itself would need rendering or checking for drawn line operators, so that probably still needs a look at what the tools available can do. The self-contained test must still pass, since the new CSS adds no url( or @import.